The macro pre-pass's limit on expanded text is fixed at kMaxExpansionBytes. A test or fuzzer can only hit that limit by feeding enough calls to produce the full amount, which costs milliseconds of text replacement per input. We need a way to exercise the limit, and check that it holds to the byte, with small inputs. The assembler itself must keep using kMaxExpansionBytes.

Right now ExpandMacroCalls starts its running allowance, `left`, at kMaxExpansionBytes. It walks the lines from last to first and subtracts each expansion from that allowance. If the expansions go past it, no call is expanded, the offending call is flagged and the counter is put back. ExpandPrePass calls it with no say over that number. So a test of "the bound holds to the byte" has to build inputs around the full constant. Likewise the fuzzer's size check compares against the full constant, and an input can only reach it by doing costly replacement work. I could lower the constant for test builds, but then the tests would no longer check the assembler's real configuration. Instead I'll give both ExpandMacroCalls and ExpandPrePass a trailing `size_t expansionBound` parameter that defaults to kMaxExpansionBytes. Existing callers stay unchanged, and only `left`'s starting value reads the parameter. The header comments need to say the assembler always uses the default, and the flagging description should refer to `expansionBound`.

The fuzzer should pass a small bound, a few KiB, and check its size invariant against that same bound. The test fixture's Run can take an optional bound. A new test should run a two-call macro once to measure the expansion's byte total, then check two cases. At exactly that bound, both calls expand and the counter advances by 2. At one byte less, the pre-pass returns 1, the first call is flagged, the other line is untouched, and the counter stays at 0.